The console bench only measures the pause of send_order and one short burst of module output. Nothing shows how the window holds up over a long session: millions of lines, lines of several kilobytes, or text that ends lines with a bare LF and never sends CR LF. Those are the cases where a console slows down, grows without bound or drops output. I want a `--long-session` mode, with the number of short lines settable, that pushes all three kinds of traffic through a real window. For each one it should report the cost and check that the console ends up with the expected line count and last line.

Today this file only produces burst text. `BurstLines` hands out mixed module lines, some of which the console recognises. The only mode, `runPauseAndBurst`, uses them for one short burst. There is nothing that can produce a large, known stream, and so nothing that can say afterwards what the console should contain. I want three phases: many short CR LF lines, lines of about 4 KiB, and LF-only text. Each phase needs a generator that also keeps its own totals: bytes written, console lines expected, lines recognised, and the last line.

The generator should run as a separate process that writes to a FIFO, not inside the bench. If the bench wrote the bytes itself, producing them would count as the window's CPU time. It would also stretch the event handling that `TimedApplication` times, and that is exactly what I want to measure cleanly. So main gets a `--generate <stream> <size>` path that returns before any `QApplication` exists. `writeStream` parses the phase name and size, and rejects bad input with a message and exit code 1. It writes about 1 MiB chunks with a plain `write` loop that retries on EINTR and handles short writes, so no stdio buffering sits in the way. The bench can read the child's CPU time afterwards through `childrenCpuSeconds`. To know what to expect, the bench can run the same stream in-process without writing, through a `summarise` that drains `nextChunk`. That way the expected totals and the bytes sent never drift apart.

Each long line should be exactly 4096 bytes. The header has a varying device number. The payload length is the line length minus the header, four digits for the announced size, and three bytes of punctuation, which holds because that size always has four digits. The payload is letters with a space every eighth byte, shifted per line, so the text wraps like words and successive lines differ. A chunk may overshoot its target by one line, so I reserve that extra room up front.

LF-only text is the subtle phase. Without CR LF, the line receiver holds text until it reaches `LineReceiver::kDefaultMaxHeld` and then cuts it. Here, size means bytes rather than lines. I round it up to a whole multiple of that bound so that every cut falls at a predictable place. The stream stops at exactly that size, truncating the final line if need be. That partial line becomes the expected last line, and a line ending in LF clears it. Every LF-terminated line counts as a console line. Each cut the receiver makes also adds one, which is why the count gains the size divided by the bound at the end. This assumes each cut piece ends a paragraph of its own; the receiver's behaviour still needs a look to confirm that.

Other edge cases: a size of zero or less becomes one, and an unknown phase name or a size that does not parse is refused. The header probably needs `Phase`, `PhaseStream`, `StreamSummary`, `phaseName`, `phaseFromName` and `writeStream` declared. The build needs this file to see `linereceiver.h`. `runLongSession` still has to start the child for each phase and compare the window against the summary.

A test should pin down several things. Summarising each phase should give counts that match what a real `LineReceiver` produces from the same bytes. Every long line should be exactly 4096 bytes plus CR LF. The LF-only total should equal its rounded size and be a multiple of the bound. Names and phases should round-trip. `writeStream` should return 1 on a bad name or size.